Several test fixtures build their own scratch folder paths under the temp directory from a prefix, the process id and the test name. They should share one helper so the naming stays the same everywhere and is written only once. Fixing it later then means one edit instead of many.

Right now this fixture's SetUp puts `dir` together itself. It joins std::filesystem::temp_directory_path() with "velk-data-", the pid from ::getpid(), and the current gtest test name. Then it removes the folder and creates it again. The same expression is pasted into the log, config, resources, dialogs, screens and several game fixtures, each with its own prefix. That copying is the problem: if the naming scheme ever has to change, every copy needs the same edit. I'll call a shared TestScratchFolder("velk-data") from a support header instead and keep the remove_all/create_directories steps where they are.

A scope-bound TempFolder would be tidier, and some image tests use one. But these fixtures lean on a known path, and some set XDG_DATA_HOME under it, so a named folder keeps their behaviour. The helper should give the same per-pid, per-test uniqueness, so parallel or repeated runs don't collide. The existing data tests cover this; no new test is needed.